The router's `showTimelapseProcessor` takes an opaque `shared_ptr` to a forward-declared timelapse configuration. Every caller has to wrap the pipeline configuration, and the composition root has to unwrap it and handle null. I want the router to take the timelapse pipeline configuration (frame rate, resolution, resize mode) directly, by value semantics, with no wrapper and no null case.

Right now the `Router` header forward-declares `TimelapseConfiguration` and passes `std::shared_ptr<const TimelapseConfiguration>` through `showTimelapseProcessor`. The comment justifies this by saying the router only hands it on. The cost lands elsewhere. The composition root's `timelapseProcessorFactory` has to check the pointer and fall back to a default `TimelapseImagePipeline::Configuration{}` when it is null. Tests pass `nullptr` and go through a `routerConfiguration` helper just to wrap a plain value. The shared handle adds a null state that means nothing.

I'll include `pipelines/TimelapseImagePipelineConfiguration.h` and take `const TimelapseImagePipelineConfiguration &` instead. That type seems to be what the pipeline's `Configuration` names, so the factory can forward it as is. Keeping the forward declaration would force the pointer or a reference to an incomplete type at the factory boundary, which the `std::function` in `DefaultRouter::Factories` doesn't need. The same signature has to change in `DefaultRouter`, in `Factories::timelapseProcessorFactory`, and in every test double. A fake that records the configuration can store it in a `std::optional`. Tests that passed `nullptr` pass `{}` instead. The composition-root test should pin down that a concrete configuration reaches `TimelapseProcessorViewController::configuration()` unchanged.